On Windows the emulator fails when a ROM, its battery save, the boot ROM, or the executable's own folder has a path with characters outside the ANSI code page. ROMs will not load, saves are not found, and screenshots are not written. Every file path should work, whatever characters it contains.

Paths reach the emulator as UTF-8 std::string values. They are then handed straight to std::ifstream, to std::filesystem::file_size, or to narrow Win32 calls. On Windows, narrow paths are read in the ANSI code page, so any name that code page cannot hold gets mangled. In the MBC1 cartridge, BatteryFileName builds stem + ".sav" as a std::string, and LoadSAVIfExists passes that to file_size and probably to the stream that reads the save. I want the function to return a std::filesystem::path built from the UTF-8 text through a single shared conversion helper. The header declaration changes to match. Callers then get a path that the standard library opens through the wide API.

Converting each call site by hand would spread the encoding handling across files. A single helper is easier to keep correct. I still need to check that the code that writes the save file also takes this path rather than a std::string. A test should load a ROM, and its .sav file, from a folder with non-ASCII characters in its name.